When a data file cannot be opened, the message only says "File X could not be opened for reading" and gives no reason, and different readers word it differently. Users should see why the open failed, for example "No such file or directory", in one common "Error: File ..." form.

Today this header declares EndfFileMissing, which prints the missing-file notice for ENDF files together with the manual pointer. The other readers have their own copies: FileMissingWithNewline, AuxFileMissing, and an inline printf in ReadComptonProfiles. None of them report errno, so a missing file, a permission problem and a directory all give the same text. I am replacing all of them with one helper, DataFileNotOpened, next to FileError. It takes the errno value, a pointer suffix and a flag for a leading newline, which keeps each caller's old layout. Only the ENDF path passes the manual pointer.

The errno has to be read right after the failed open. So OpenEndfFile now opens the file last, after it resets the reader fields, and OpenElementEndfFile saves errno before it makes any other call. This header loses the EndfFileMissing declaration, and its comment on OpenElementEndfFile needs to name the new helper. The tests should check the exact text "Error: File … could not be opened for reading: No such file or directory", with the manual pointer in the ENDF case.